The menus show only what the original program had. There is no Edit menu. Undo, redo and copy work only through keys, or not at all, and there are no menu items for printing or print preview. The View menu cannot show or hide the colour bar, and Help has no F1 key. The toolbar has no undo or redo buttons.

We also plan to ship Glimmerix in a dozen languages, but every menu and status-line text is a bare English string that the translation tools cannot find. The catalogue should offer these commands with proper texts, and every text should be open to translation.

The command catalogue is a constant table. Each entry pairs a command ID with a menu text and a prompt string, and the prompt uses the "status line\ntooltip" split. Separate arrays lay out the File, View and Help menus, the main toolbar, the colour toolbar and the accelerators. The texts are plain narrow literals. The table has an entry for ID_FILE_PRINT, but it carries no menu text. ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_COPY carry no texts at all and sit in the block of key-only commands. The File menu has nine slots, View has two, and there is no Edit menu.

Nothing can be translated while the strings are bare literals, because lupdate never sees them. The table has to stay constexpr, so calling tr() inside it is out. QT_TRANSLATE_NOOP is the right tool: it marks a string for extraction under an explicit context and still expands to the plain literal. The table keeps its shape, and whoever builds the actions translates at run time with the same context. I use two contexts, "Menu" for menu texts and menu titles and "Prompts" for status and tooltip strings. That way a translator sees a short label and a sentence apart, even when the words overlap. Empty strings stay unmarked, since there is nothing to translate. The header comment also has to change. It should say that these English texts are the translation sources, so rewording one means redoing its translations, and that newly added commands follow the original wording style.

Next come the missing commands. Print gets "&Print...\tCtrl+P", and Print Preview gets a new entry. Undo, Redo and Copy move out of the key-only block and get menu texts and prompts. The Copy prompt says it copies the picture with lit pegs to the clipboard. A new ID_VIEW_COLORBAR entry toggles the colour bar, which means Resource.h needs that ID. The Help guide text gains "\tF1", and the key table needs a matching F1 → ID_HELP_GUIDE accelerator. Otherwise the displayed shortcut would lie.

The menu layouts change to match. File grows to twelve slots, with a print group between Save Bitmap and the recent-file list. A new four-slot Edit menu holds Undo, Redo, a separator and Copy. View grows to three slots. The menu list gains "&Edit" between File and View. The main toolbar gets Undo and Redo between two separators, before About.

Cut, Paste and the pane keys remain key-only commands that nothing answers, and the comment above them should say only that. The array sizes are spelled out, so each count has to match its elements exactly: more elements fail the build, and fewer leave zero-filled slots. The real catch is elsewhere: the frame now has to handle the commands that gained menu entries. That means printing through a dialog, preview, clipboard copy, undo and redo, the colour-bar toggle and F1. That code lives in the frame and view, and it still needs a look.

The tests should pin down several things. The exact menu titles and item texts should appear in order, separators included. Redo's keys should read "Ctrl+Y, Ctrl+Shift+Z" and help's key should read "F1". The do-nothing key test should list only Cut, Paste and the two pane keys. A translation test should check that every command text has an entry in each language's .ts file. It should also check that placeholders, the tab-separated key and the prompt/tooltip newline survive translation, and that each menu's access keys stay unique.